Verifying the value kinds of a loaded function's bytecode takes too long on large loads. Every function gets fresh working memory, and the check does more passes and bookkeeping than it needs. Load time grows with the amount of code, so this cost shows up directly when large libraries start. I want the kind check to run noticeably faster and to stop allocating for each function once its buffers are large enough. Its results must not change: the same functions are accepted or refused with the same error text and offset, and the same call sites are reported in the same order.

Today KindFlow owns all its vectors: offsets_, states_, callOf_, parent_, resolved_, refSlot_, seen_, work_ and cur_. Each GSCheckValueKinds call builds a new KindFlow, so each function allocates again. Prepare scans every instruction to find calls with IsCallOp, even though the decoder already visits each instruction. Walk pops one instruction at a time from work_, copies that instruction's stored kinds into cur_, runs Step, and Reach pushes every newly reached successor onto work_, including the plain fall-through. When Resolve settles an open call result it sets changed_, which probably makes Run do another whole pass.

My plan is to move the vectors into a storage struct, GSKindStorage, that the caller keeps from one function to the next, with KindFlow holding references to its members. I could also make a KindFlow long-lived and give it a reset method. But the verifier already keeps its own decoded-code buffers across functions, and a plain struct passed through GSCheckValueKinds fits that pattern better. The risk of reuse is stale data. Every per-function vector has to be assign()ed or resize()d before it is read. offsets_, callOf_ and states_ are assigned in Prepare, work_ in Walk, and cur_ on each pop. I still need to check that parent_, resolved_, refSlot_ and seen_ are fully reinitialised, not just resized, because resize keeps the old contents.

For calls, the decoder should record the index of every call instruction in code_.calls as it goes. KindFlow can then fill callOf_ from that list, and BuildSites can loop over it instead of over every instruction. The numbering stays the same because the list is in instruction order. In the walk, when Step's fall-through successor is reached for the first time, the old code would have pushed it last and popped it right away, and cur_ already holds exactly the kinds just stored for it. So I can carry on with next_ instead of going through the list, and the visiting order is unchanged. Successors that were already seen still join and get queued only if their kinds grew. The second pass after Resolve can go: any use of an open result either settles it or finds it settled in the same way, and states keep the open result, which Normal reads as its kind. SWAP is the one instruction that refuses an open result, and it ends the check at once anyway. I will leave a comment saying this.

The smaller changes keep the hot loop tight. Fail, the kind-mismatch text and the slot-mismatch text move into cold, non-inlined functions. Need, SlotIs, Apply and the rule path are forced inline. A one-word state is stored directly instead of calling std::copy. ApplyKeep should call ApplyRule(kRules[plain]) directly. For that I must confirm that none of the plain stores it maps to has a kSpecial rule, because ApplyRule would misuse the kSpecial count.

Other code has to follow. The header needs the storage struct and the new signature. The verifier has to own a GSKindStorage, pass it in, and fill code_.calls (and probably leaves) during Decode. The depth walk can use the same calls list and the same fall-through shortcut.

Tests should pin down that the verdicts, error offsets and messages match the old behaviour. They should cover functions with several calls whose results are settled late or in conflicting ways, SWAP on an open result, and the keep-store instructions. They should also verify a small function after a large one with the same storage, to make sure no leftover state leaks between functions.